A run that rewrites several files can stop partway when the folder of a later file refuses to hold the new file built beside it (no permission, a read-only file system, a sticky folder). Earlier files are then already rewritten. The run's checks should catch this before any write happens. Errors about the helper file should also name the folder involved.

Today CreateBeside makes the helper file next to the real file and only learns there that the folder refuses it. By then a replay may already have rewritten earlier groups, so the run stops half done. The error appends a fixed kBesideNote that never says which folder was meant. I am adding a static CheckCreateBeside(realPath, shownPath) in the header. It raises the same error CreateBeside would raise, but only where the system can tell without leaving a file behind. The run's group check calls it for every source that is rewritten, using the resolved path and showing the source path. On POSIX that means faccessat on the folder plus a sticky-folder ownership test. On Windows only creating a file tells whether the access control lists allow it, so I create a delete-on-close probe and skip names already taken.

kBesideNote becomes BesideNote(realPath), which includes FolderOf(realPath), so the check and the real create produce the same message. Tests should pin down the following. A read-only or unwritable folder fails at check time with the folder named. A sticky folder with a file owned by someone else is refused. No probe file remains afterwards.